The customer, vendor and product edit dialogs have keyboard shortcuts that clash. On several tabs two controls share the same Alt+letter, or a field uses the letter that already belongs to the dialog's OK or Cancel button. Examples are "&Customer number:", "&Cost:" and "N&otes:". Pressing the shortcut then goes to the wrong control or triggers a button, so keyboard users cannot reach the field they want. Each tab of these dialogs should give every labelled control its own shortcut letter, distinct from the others on that tab and from O and C.

The three edit tables, CustomerEditTable, VendorEditTable and ProductEditTable, are built from Field entries. Each entry carries a label with an ampersand marking its accelerator, plus a page index that decides which tab it lands on. The dialog also has its own OK and Cancel buttons, which claim O and C on every page. Nothing checks these letters, and I can find a good number of collisions on the same page.

On the customer side, "&Customer number:", "&Current:" and "&Credit hold / inactive" all claim C, which is Cancel's letter. "N&otes:" claims O, which is OK's letter. "Last in&voice:" sits on page 2 with the aging amounts, where "O&ver:" already uses V. The vendor table shares the party builder, so its notes label has the same O problem. Its "&Order address:" also collides with OK. On the product General page, "Product &code:" hits Cancel and "Sales on h&old" hits OK. On the Pricing page, "&Cost:" hits Cancel and "Price changed &on:" hits OK. The Product notes memo repeats the notes problem.

I want to keep each label's wording and move only the ampersand to a letter that is still free on that page. Renaming fields or renumbering the OK and Cancel accelerators would be bigger changes, and users already know those buttons. The party notes label becomes "&Notes:". The customer number becomes "C&ustomer number:". Its aging column becomes "C&urrent:", which is fine because the two sit on different pages. Credit hold becomes "Cre&dit". Last invoice becomes "Last i&nvoice:". The vendor order address becomes "O&rder address:". I should confirm that "Purchase-order te&rms:" lives on a different page from the addresses, because both would then use R. The test will catch it if they share a page.

Moving one ampersand can set off a chain of clashes, so each change has to be checked against its new neighbours. When "Product &code:" becomes "&Product code:", it takes P, so the PO description has to move to "Pu&rchase-order description:". "Taxable on p&urchase orders" keeps U, so the description cannot use U and takes R. On Pricing, "Cos&t:" takes T, so "Price &type:" becomes "Price t&ype:". "Price c&hanged on:" uses H, which is free on Pricing because "Stock on &hand:" is on the Stock page. "S&ales on hold" takes A on General. The letters are compared without regard to case, since Qt treats accelerators that way.

A check by eye does not last, so I want a test that pins this down: "NoTwoControlsOfAPageShareAnAccelerator". It goes through the three tables and keeps a set of taken characters for each page, seeded with 'o' and 'c' for OK and Cancel. For each field on that page, it takes the lower-cased character after the first ampersand and expects the insert into the set to succeed. A failure should report the field name so the offender is obvious. Fields without an ampersand are skipped. The test relies on each label having at most one ampersand and none that is a literal "&&". That is true of these tables, but the assumption should be stated.

This is label text only. The field counts already asserted, 30, 27 and 28, do not change, and record mapping and storage are untouched. One thing still needs a look: any other test or error message that quotes these labels. In particular, the "Please choose the Price type." message comes from the plain label with the ampersand stripped, so it should come out the same after the change.